Message boxes use two sets of names for the same codes. The UI port header has its own style and button-answer codes, and the reporting engine has its own answer codes. A static check in the reporting code is the only thing keeping the two sets equal. Callers, the Qt port's tests and the command tests mix the two sets or use bare numbers such as 4 and 0. I want one set of message-box codes, owned by the engine and used everywhere, so a style or answer cannot drift out of step between the engine and the UI.

Right now the UI port header defines kMbOk and kMbYesNo for styles, and kIdNone, kIdOk, kIdYes and kIdNo for answers. The engine has its own kAnswerYes and kAnswerNo. The reporting file ties them together with a static_assert that kIdYes equals kAnswerYes and kIdNo equals kAnswerNo, because UserAgreed and UserChose read both. In that same file, MsgBox returns kIdNone when the port throws. ShowErrorNow, ShowWarningNow and WriteLogLine pass kMbOk. AskUserEx maps the caller's answer 1 and 2 to kIdYes and kIdNo. MustRewriteOutput asks with kMbYesNo and treats only kIdNo as permission to rewrite. Having two vocabularies is what forces the assert, and it lets a caller pick either one.

I'll make the engine's reporter header the one owner of all the codes: kMessageOk and kQuestionYesNo for styles, and kAnswerNone, kAnswerOk, kAnswerYes and kAnswerNo for answers. The UI port header will then include that header instead of defining its own. I'm choosing this over keeping the kMb/kId names in the UI header because the engine must not depend on the shell, and the answers are the engine's concept anyway. The values have to stay as the old ones: 0 and 4 for styles, and 0, 1, 6 and 7 for answers. The Qt port probably maps them, and its test used to pass literal 4 and 0. Once only one set exists, the static_assert can go.

Edge cases need to stay unchanged. A throwing port must still give back the "no answer" code. A box closed without a choice must keep the output file, since only an explicit No rewrites it. Batch answers 1 and 2 must still skip the box entirely, and any other value must show it. The ShowMessageBox comment in the port header should name the new codes.

Every other user of the kMb/kId names has to move over: the reporting tests, the help-command tests, and the Qt port test, which should use kQuestionYesNo and kMessageOk rather than bare numbers. There may be more call sites in the shell that still need a look. The tests should pin down box styles, answers returned by AskUser and AskUserEx, and the output-file rule for each mode and answer, including kAnswerNone keeping the file.